A compiled pattern cannot be shared today. Its code items, including callout items, keep a back pointer to the owning regex object and read that object's callout handler, text start, attempt position and search end while matching. Compiled code should be immutable and reusable across objects, with all per-search data kept apart from it.

At present TRECalloutCode is built with a TQuilRegExp owner. In IsEqual it reads FRegExp->FOnCallout, FRegExp->FTextTopP and FRegExp->FAttemptPos, and it calls SearchEnd(), so every callout item is tied to one object's live search. The facade is moving to a compiled program that never changes once built, plus a separate search state. That means this item can no longer hold an owner. It should take the search state as a parameter instead. IsEqual receives the state and reads Callout, TextTop, AttemptPos and SearchEnd from it, and the constructor drops the owner argument.

The callback in the state no longer passes the TQuilRegExp. The facade wraps the user's handler in a lambda that supplies *this, so users still see the same signature. The checks stay as they are: no handler means no match, and a negative length or one past SearchEnd is rejected. The base TRECode constructor and the compiler's construction of this item lose the owner argument, and every IsEqual caller (CanStart in the engine, for example) needs the new argument. A test should run two objects on one shared program, each with its own handler and text, and check that each callout reports the right position and respects the search end.